Tests that re-launch their own binary as a child process break when the suite runs under an emulator or other launcher, because the child is started as the bare executable. Children should be started the same way the test itself was, so these tests pass there too.

In the MQTT test, lastWillOnSigkill starts the child with QCoreApplication::applicationFilePath() and the "--will-client" arguments. The logger test's runChild and the command-line test's overrides do the same with "--child" and "--as-cli". Under emulation that path names a binary the host probably cannot run directly, so the child never starts or never prints "connected". I want one shared helper in the test support code that returns the whole command as a list: the program first, then any prefix arguments. Each call site starts first() and passes mid(1) followed by its own arguments. Fixing this once beats patching each site, and the list must never be empty. How the helper detects the launcher still needs deciding; natively it should yield just the application path.

Emulation also slows startup. In invalidPortKeepsTheConfiguredOne the info request is retried at most 50 times with a 200 ms wait each, which is too short. I will bound it with a 60-second QDeadlineTimer instead. The existing tests should pass unchanged, both natively and under the launcher.